Hiding a window by title has three problems. If no window has the typed title, the button still says the window was hidden and flips its caption. Hiding or showing another program's window can freeze this program when that program has stopped responding. Windows this program hid stay hidden, and unreachable, after it exits or the session ends. The button should warn that no window has that title and keep its caption. Requests to other programs' windows should never block. Any foreign window this run hid and that is still hidden should come back when the program ends. A picker release after the mouse capture is lost should pick nothing.

Today `showWindowNamedInTitleBox` reads the title box, binds by name, calls `boundFindWindow` and passes the result straight to `boundShowWindow`, even when the lookup found nothing. It returns nothing, so `onButtonClicked` cannot tell a miss from a hit and always reports success with `HiddenReport`. `ShowWindow` on a window owned by another thread waits for that thread, so a hung target hangs us too. Nothing records what we hid, so nothing can be undone at exit. I am making the three title-based functions return bool, false for an empty title or a missing window. The button path then shows a "not found" warning and keeps its caption. The menu items and hotkeys keep their current silent behaviour.

For the blocking problem I call `getWindowThreadProcessId`. If the window belongs to our own thread I still call `boundShowWindow`. Otherwise I post the request with `boundShowWindowAsync`, bound by name alongside the existing two. A show first calls `allowSetForegroundWindow` on the target's process so the window can still come forward. I prefer this to a timeout-based send because posting never waits at all.

To restore windows at exit I keep a small fixed list of window, thread and a seen-hidden flag. A fixed array of `Capacity` entries avoids allocation, and the oldest entry is dropped when the list is full. I add an entry only on a hide of a window in another process that is visible at that moment. An already-hidden window is not ours to restore, and our own windows do not need it. Any show path forgets the window. A clock tick checks each entry, probably whether the handle still belongs to the recorded thread and whether the window is visible. It drops gone or reused handles, and windows that were seen hidden and later turned visible because their own program showed them. At exit and on WM_QUERYENDSESSION, each surviving entry is posted SW_SHOWNA, which avoids stealing activation, and then the list is cleared. The platform interface needs the new calls and the two new message hooks. The picker also gets a capture-lost hook, and a release with no drag in progress returns early.

Tests should pin down several things. A missing title gives exactly one FindWindowA, no ShowWindowAsync and the right caption and message box on each path. Another thread's window gets only posted requests, with the foreground allowance before a show. The list's eviction, forgetting and restore-at-exit rules need their own tests.